Two source files each carry their own private "run this over row bands in parallel" helper, and the two copies behave differently. The tone-mapping file splits the image into fixed bands of 16 rows. The colour-matrix file hands the body whatever row ranges OpenCV's parallel_for_ happens to pick. As a result, the size of per-band temporaries and the per-call overhead depend on which file a pass lives in. I want one shared row-banding helper with a single, predictable band size, used by both files, so that every row pass splits work the same way.

In this file, forEachBand(rows, body) fixes kBandRows at 16 and computes the band count as rows divided by 16, rounded up. It runs cv::parallel_for_ over band indices and calls body with a row range whose end is clamped by std::min to rows. forEachRow is built on top of it. Every pass in the file uses it: chromaticAdapt, toneCompressThread, detailEnhanceThread, multiplyLayers, xyzToDisplayRgb and the passes in layerProcessingToneMap. The stated point of the 16-row bands is to keep per-band temporaries small, such as the exponents and values vectors or the cat02Transform and hpeTransform outputs.

The colour-matrix file has a helper with the same name, but it takes the image and passes cv::parallel_for_'s own row ranges straight to the body. Those ranges are whatever the library's stripe split produces, so they can be a single row or a large slab. For the small cv::transform, cv::pow and convertTo calls there, that means either high per-call overhead or large temporaries, with nothing to control it. The two helpers look alike but are not interchangeable, and that is the real problem: the band size depends on which file a pass sits in.

I'll move the fixed-band version into its own small header as forEachRowBand, keeping the 16-row banding, and take a row count rather than a Mat. That matches how every call site here already works, and the colour-matrix callers can simply pass image.rows or xyz.rows. I considered leaving each file its local copy and just making the colour-matrix one band by 16 too, but that keeps two definitions that will drift again. The header is cheap to include. forEachRow can stay local here as a thin wrapper over the shared helper, since only this file needs per-row iteration.

Edge cases stay as they are now. With zero rows the band count is zero and body never runs. A row count that isn't a multiple of 16 gets a short last band because of the clamp. toneCompressThread's early return on *output.cancel exits only the current band, so cancellation stays cooperative per band. All the bodies write disjoint rowRange slices of preallocated Mats, so the fixed banding creates no new sharing between bands.

The new header has to include opencv core itself, because the colour-matrix file drops its direct opencv2/core.hpp include in favour of it. This file adds the include next to the other project headers and removes its local template. I also need to check for any other files in the project with their own copy of this helper or a local function with the new name, since an anonymous-namespace definition could clash with or shadow the shared one.

A test should check that, for row counts of 0, 1, 15, 16, 17 and some larger value, the body is called over ranges that together cover every row exactly once, with no band larger than 16 rows. It should also check that the colour-matrix outputs (applyMatrix, absPower, linearRgbToXyz) and the tone-mapping result match a serial reference on an image whose height is not a multiple of 16.